When the benchmarks run with repetitions, the engine-versus-hand-written ratio summary ignores the mean over repetitions, so the figure people quote rests on a single run. The summary should also report the ratio of the means, and its wording should say it compares CPU time.

PrintRatios walks BM_ListPage and BM_DetailPage100K, looks up each name and the same name with "ByHand" appended in seconds_, and prints the ratio. With repetitions enabled, Google Benchmark also reports aggregate runs such as "BM_ListPage_mean". The exact-name lookup never matches those, so the mean goes unused. I'm inferring that seconds_ is keyed by run name and holds CPU time. I still need to confirm that in ReportRuns, because the new message will claim CPU time.

I'll add an inner loop over the suffixes "" and "_mean". The engine key becomes page + suffix and the hand-written key becomes page + "ByHand" + suffix. The aggregate name puts the suffix after "ByHand", which is why I build it that way. I'll switch the page loop variable from const char* to std::string so the concatenation reads cleanly, and call c_str() for printf. A missing pair is still skipped, so runs without repetitions still print a single line per page, as before. A check should run with and without --benchmark_repetitions and confirm the mean line appears only in the repeated case.